The test sources don't follow the project's formatting style. Includes are out of alphabetical order, for example "show/Main.h" sits among the platform headers. Template headers and brace initialisers are laid out in different ways from file to file. The files should be reformatted consistently so that running the formatter produces no churn and future changes show up as clean diffs.

In this test file, "show/Main.h" sits between the platform includes instead of after "settings/SlotSettings.h". The template for withFileSizeLimit is split over two lines. The sigaction structs are value-initialised with a trailing {} on the same line. None of this matters to the compiler, but it doesn't match what the formatter produces, so the file keeps showing up as a diff. I'll apply the formatter's output instead of hand-editing. That means sorting the includes alphabetically within their block and putting "template <typename Work>" on the same line as the declaration. It also means accepting the formatter's layout for "struct sigaction ignore" with the braces on the next line, even though it looks odd, because a hand tweak would just be undone on the next run.

Nothing about behaviour changes. The initialisation is still a zero-initialisation. The sigaction and rlimit calls, and the order they run in, stay as they are. The same pass also covers the other test files: include sorting, single-space trailing comments, and data rows wrapped between adjacent string literals. The test to run is simply that everything still builds and the existing tests still pass unchanged.